When pastoral follow-up sheets are exported to a tab-separated file, notes that an older copy of the program saved with bare LF line breaks do not come out as separate lines the way CR LF notes do. Every sheet's notes should be exported line by line, whichever line break they were saved with, so the exported columns stay consistent.

The sheets export probably splits the note text (Texte) into lines only on CR LF, since that is what the editors write now. Notes saved by an older copy use bare LF, so they are not cut at those breaks. At best the whole note lands in one field with LF characters inside it. At worst the LF breaks the row for whatever program reads the export. Re-saving the file through the editors would turn the breaks into CR LF, but the export reads the follow-up files directly and cannot count on every file having been re-saved. So I will make the export itself treat a bare LF as a line break. A lone CR is probably worth treating the same way. Mixed breaks inside one note must not produce empty fields in between.

For the test, I add a third record to the sheets file. It is a copy of the existing sheet whose notes are "Ancienne\nforme\ndes notes". The erased record (Membre 0) still has to be left out, so the export should now give three lines after splitting on CR LF instead of two. The third line, fields 6 to 8, should read the three note lines separated by tabs. The checks on the existing sheet stay as they are.